The print preview marks boxes whose text overflows, but it says nothing about the declaration checks. A user who previews a page, or a batch of records, cannot see which boxes a check flagged. Those boxes should be visibly marked in the preview, next to any overflow mark and without hiding it, and the marks must never be printed.

Today the renderer's preview-only marking is markOverflows, which draws a thin red frame just around the printed rect of each overflowing box. The check results exist as CheckFinding values, each naming a box index, but nothing draws them on the page. So I'll give the renderer a sibling method that takes a vector of findings and frames each finding's box. I forward-declare CheckFinding in the header and include <vector>, which keeps the header light. The .cpp pulls in DeclarationChecks.h. The frame is dashed blue, as wide as the overflow pen, and pushed 1.5 pens outward so both marks stay visible on the same box.

A box with several findings just gets drawn over again, which is harmless. paintBatchPreview has to take findings per record and fall back to an empty list when there are fewer entries than pages. Probably paintPreviewPage also needs a findings parameter, so that needs a look. A test should check that each finding's box gets its frame at the offset, and that printing still draws no marks.